The symbol pane, listed among the docking panes as "symbol", never shows the active document's symbols. The main frame gives it nothing: it is not notified when a document loads, saves, becomes active or closes, and it is not filled after the start-up session is restored. The pane should follow the active document and update as documents change. A go-to-symbol dialog should also be available, so users can browse and jump to the symbols of the file they are editing.

Today the main frame header holds the find-in-files machinery behind an opaque parts object with a custom deleter, so the heavy types stay out of the header. It has a slot in m_paneOfCommand for the symbol pane, but nothing owns a symbol pane or feeds it. Document frames have no single entry point for telling the frame about their lifecycle, and the frame's m_starting flag is private with no accessor.

I want to follow the same pattern as find-in-files. I'll forward-declare CSymbolParts with a SymbolPartsDeleter and hold it in a unique_ptr m_symbols, so the implementation can live in its own MainFrameSymbols.cpp. GetSymbolPane() returns null until the pane exists. CreateSymbolPane() runs in OnCreate right after CreateFindResultsPanes. Document frames report to DocumentChanged(document, DocumentEvent) on load, save, activation and end. The enum is only forward-declared here, so the header stays light. I could have the pane poll the active MDI child, but explicit events avoid needless rescans and keep saves and closes correct.

Start-up is the edge case. While the session restores, many documents open and activate in turn, and parsing each one would be wasted work. I'm exposing IsStarting() so the symbol code can skip work during that phase. OnRestoreSession then calls ShowActiveSymbols once after m_starting goes false. The symbol parts must also drop their reference when a document ends, so nothing points to a closed frame. The resource header gets IDD_GOTO_SYMBOL with its name and list controls for the dialog.

Tests should check three things. The pane shows the active document's symbols after restore. It does no work while the session is still restoring. It clears or switches correctly when a document closes or another one becomes active.